Several sources in the transfer code do not match the project's formatting rules. In the table-routine file, some conditions and calls are broken across lines that would fit on one. The declaration and definition of the code-table overload of RunTableRoutine have their continuation lines misaligned by one column. The same drift shows up in the log tests, the session start-up code, the code-table tests and one include order. The code should be reformatted to the project's configured column width and alignment, with no change in behaviour, so that reviews of later changes show only real edits and not formatter noise.

The table-routine source wraps three expressions early: the index-range check before InitIndexRange, the `fast` flag condition, and the SetErrMsg call in RunQueryRoutine. The first and last fit within the configured column limit, so the formatter joins them, and it moves the break in the `fast` condition later. The second RunTableRoutine overload has a one-space misalignment on its parameter continuation, and its declaration in the header has the same problem, so both must be fixed together to keep them consistent. Everything here is whitespace and line breaking only. No tokens change, so behaviour cannot change.

I will run the formatter across the affected files and not hand-edit them. Hand edits would leave other drift behind and would probably be undone by the next formatter run. Some output looks odd. The formatter splits adjacent string literals like "donn\xC3\xA9" "es" onto separate lines, and it does the same to "D\xE9" "but" in the log test. I accept those breaks. The split is what stops the hex escape from absorbing the following letters, so the literals must stay separate and not be merged into one string. Reordering the ff2_writer include alphabetically is harmless only if no header depends on include order, which is probably the case because each header should stand alone. Recompiling will confirm it.

No new test is needed. The existing suites already cover the behaviour: the TransfertLogTest byte-exact log expectations, and CodeTablesTest with both parameter values. They should pass unchanged. A formatter check in CI would pin this down best, because it shows the files stay clean.